The shared test-fixtures header does two jobs it shouldn't. Alongside the image helpers, it quietly defines the leak checker's suppression hook. Every test program that includes the header therefore ignores leaks from the HEVC encoder library, whether or not it encodes HEIC. That suppression is a build and sanitizer concern and should not ride along with fixture code. The header, like the neighbouring sources, also has lines that don't match the project's formatter, which makes later changes noisy. I want the header to contain only fixtures and to be formatted consistently.

Right now the fixtures header opens with an extern "C" inline definition of __lsan_default_suppressions, marked used, that returns a rule silencing leaks from libx265.so. Its comment says the encoder holds process-wide buffers until exit and that this is meant for "the programs that encode HEIC". That is not what a header does, though. Any test binary that includes it gets the hook, so the suppression covers every such program, not just the HEIC ones. It is also an odd thing to keep in a header: an inline sanitizer entry point that each including translation unit emits and the linker has to fold together. Anyone reading the fixtures to learn how test images are built runs into leak-checker policy first.

I'm taking the hook out of the header entirely. I'm not moving it to another spot in the same file or wrapping it in a condition. Whoever configures the sanitizer runs should decide which leaks are expected, not the helper code. The HEIC tests still need a look afterwards. If nothing else supplies the libx265 suppression, say a suppressions file given to the leak checker by the test runner, those tests will probably begin reporting the encoder's buffers as leaks. That setup needs checking before I call this done. A useful check is that a HEIC-encoding test still passes under the leak checker with the suppression supplied from outside. Then, with the suppression withdrawn, it should report exactly the encoder's buffers and nothing from our code.

The rest of the file is formatting only, matching what the formatter produces. Inside quadrants, the one-line if/return pairs are split onto separate lines. The ternary that builds the 16-bit or 8-bit image from memory is re-wrapped. The vips_icc_transform call in inP3 is re-wrapped. The Exif header skip computation in inspect is broken across two lines. None of these change behaviour. The quadrant colours, the choice between VIPS_FORMAT_USHORT and VIPS_FORMAT_UCHAR, the P3 transform arguments, and the six-byte "Exif" skip all stay exactly the same.

The same formatting pass touches other sources that use the same style, so this file should not end up the odd one out. Those sources include the pixel pipeline helpers and the backend and destination tests. No new test is needed for the reformatting. The existing fixture-driven tests passing unchanged is the evidence that nothing moved.